The main queue that runs on virtual time is only available as a test fake. A command-line tool now needs it too: it feeds a recorded audio file faster than real time, and timers must follow the audio's own clock rather than the wall clock. Make this stepped queue a regular part of the library under a name that fits both uses. Its existing tests must keep passing unchanged.

Today the queue is `ManualMainQueue` in `orvane::testing`, defined in the fakes header. Nothing runs until the owner says so. `runUntilIdle()` drains what is due now, and `advance()` moves the clock, running each block when its time arrives. `post()` can be called from any thread. `scheduleTimer` returns a timer that is invalidated through a shared flag, and `pendingCount()` skips invalidated items. The clock starts at 2026-01-01 UTC. None of this is test-specific, but where the class lives and what it is called tie it to tests, so a tool cannot reasonably use it. I move it next to the other std adapters, put it in `orvane`, and rename it `SteppedMainQueue`. The header comment changes to describe both callers. No behaviour changes: the method bodies stay the same apart from the class qualifier.

In this test file I rename the suites to `SteppedMainQueue` so the test names match the class. The bodies still construct `ManualMainQueue` inside `orvane::testing`. For that to compile, the old name has to resolve there, probably through an alias left in the fakes header. I need to check that, because other tests probably depend on the same name. The four tests already pin down what matters: posts run in order and never inside `post()`, delayed blocks fire at their virtual time, invalidated or destroyed timers never fire, and repeating timers fire every interval until invalidated. The build files also need updating so the queue's source is built into the library rather than only into the test fakes.